The report writers (text, CSV, JSON, Markdown, HTML and LaTeX) all assume the window's fixed three-equation table. They size their loops from the solver's fixed column and row counts, and they print exactly three answer lines. A system of any other size therefore cannot be reported correctly. I want every report format to take its dimensions and answer lines from the run itself, so that systems of other sizes come out with the right number of columns, rows and answer lines. Output for the ordinary three-equation case should stay as it is today.

Today AppendHtmlTable and AppendLatexTable take a solver::Table and loop to solver::kColumns and solver::kRows, reading table.Cell(c, r). The LaTeX writer also hard-codes its column spec as "l|rrrrrrr": one left-aligned heading column and seven right-aligned ones, which only fits the fixed table. The callers in the other report files read run.calculation.Table() and LastAnswer() directly. Now that SystemRun exposes Columns(), Rows(), Cell(), AnswerHeading() and AnswerLines(), these table helpers need a form that does not depend on solver::Table at all.

I will add overloads that take a column count, a row count and a CellText callback returning a const std::string& for (c, r). The HTML body moves into an anonymous-namespace AppendHtml. The existing Table overload forwards to it with a lambda over table.Cell. The new overload passes empty cellClass and cellTitle, because the report callers never used those. For LaTeX, the Table overload forwards to the sized one. The sized one builds the spec as "l|" followed by columns - 1 copies of 'r', which gives exactly the old string when there are 8 columns. I chose a callback over copying cells into a vector because it keeps zero copies and lets both solver::Table and SystemRun feed the same code. Returning a reference is fine as long as each callback hands back storage that outlives the call, which both table.Cell and run.Cell probably do. I should confirm that run.Cell does not build a temporary.

There is one edge case: columns must be at least 1, or the size_t cast of columns - 1 wraps around. Real tables always have a heading column, so that cannot happen in practice. The header declaring CellText and the new overloads has to change to match. Tests should check that HTML and LaTeX output for a three-equation run is byte-identical to before. They should also check a differently sized run, looking at the tabular spec's 'r' count and the number of <tr> and cells.